A page can be saved as HTML, but it cannot be saved as a PDF from the app. The page needs a way to ask for a PDF of its HTML under a given name. The PDF should be turned down for the same reasons an HTML save is, with the same messages. Those reasons are a blank page, a page over the size limit, a bad name, or content that isn't HTML.

Today Writer::Write does all the up-front checks inline. It rejects blank text, then text over max_ bytes, reporting the size rounded up in MB against the limit. Next it slugs the name, then calls LooksLikeHTML. Only after that does it take the lock and work out the secure root. The new PDF path, a saver method reached from the page, has to refuse the same inputs. If I copy those checks into it, the two will drift apart, so I'm lifting them into a free function, checkPage(name, html, max), that returns the slug. Write calls it with max_ and passes its error straight through.

The checks and their order don't change, and I'm keeping the limit as a parameter rather than reading a member, so the PDF side can pass its own limit. The header needs the declaration, documented with the checks it runs. Tests should pin down each rejection code (empty, tooLarge, notHtml, and a bad name), the MB text at the boundary, and that a good page returns the same slug Slug gives.